The test media set has no MP4 clip, so nothing checks that an H.264 plus AAC file renders with both streams and the right length. I also want the B-frame, odd-size case pinned, and the libav plugin left unloaded for such files.

TestMediaPath maps each TestClip value to a file name. It indexes a static array of kTestClipCount names with the enum's integer value, so the order of the array must match the order of the enum. The enum is gaining an Mp4 entry after MpegPs. That means "clip.mp4" has to sit between "clip.mpg" and "no-video-decoder.avi". If it went anywhere else, every later clip would resolve to the wrong file. kTestClipCount probably grows by one through the enum, but I still need to check how it is defined.

I am only adding one name, but I'm repacking the array two per line, which is probably what the formatter produces now that the list is longer. The clip itself comes from a new Recipe case. It uses x264 with B-frames at 330x186 and encodes the audio with avenc_aac. The render test gets an mp4 row expecting audio and video at kTestClipSeconds. It also asserts that LibavLoaded() is unchanged, the same check it makes for MPEG-PS.